A report form that someone opens in a text editor and saves as UTF-8 no longer reads correctly. Its Cyrillic text comes out garbled because the program always reads forms as Windows-1251. Such forms should load with the right text, and saving them should still produce Windows-1251 like every other file.

Right now ParseReportForm passes the bytes through FromCp1251 no matter what the file declares, and the comment says so outright. A form that an editor rewrote as UTF-8 has each Cyrillic letter stored as two bytes, and Windows-1251 decoding turns each pair into two wrong characters. I can't make the reader itself guess the encoding, because the point of decoding up front is that the reader never guesses. So I keep Windows-1251 as the default and switch to UTF-8 only when the file says it is UTF-8. That means a leading byte order mark, or an encoding="utf-8" declaration in single or double quotes. I look for the declaration in the lowercased first 200 bytes so that "UTF-8" also matches. I strip the BOM before calling fromUtf8.

Writing stays Windows-1251, and ReportFormBytes probably needs no change, though I should check it. The test needs two cases: a form with a UTF-8 declaration, and a form with only a BOM and no declaration. Both should read "Счёт" correctly. Writing the parsed form back should give the Windows-1251 bytes for that word.